The player should offer a crash report at most once a day. Today that limit only works if the last report was sent before this player started. If another running copy sends a report afterwards, a crash in this player still offers one. The decision should use the last-report day as it stands when the crash happens, so users are not asked twice in one day.

The current test writes LastErrorReportTime before the player starts. It then expects the crash to leave the SIGSEGV report, exit with 1, and adopt no children. That setup only proves the limit holds for a day the player already knew at startup. The crashing process probably decides from state it read or cached at startup. Rereading the registry inside a signal handler is not something I want to do. So the simplest fix is to make no decision in the handler: always launch the fresh reporting player, and let it read the day itself and end at once when a report was already sent today. The cost is that the crash may now leave an adopted child even when nothing is offered, so the test can no longer insist on none.

I'll move the registry write to after "Deleting splash screen" appears in the log, so the day changes while the player is running. I'll record the size of the errors output just before sending SIGSEGV. The crash should still exit with 1 and leave "Signal: 11 (SIGSEGV)" in the report. Every adopted child must be reaped within the timeout and must have exited normally with status 1. Finally, "has encountered a problem" must not appear in the errors output after the recorded size, which proves nobody was asked. The reporting player's day check still needs a look to confirm it reads the registry on launch.